Small clock corrections currently always step the clock, which can make it jump backwards by a fraction of a second. Users want small corrections slewed gradually by default, with a "Slew small corrections" checkbox on the Misc options page to turn that off. The setting must persist in the settings file, and settings files written before this option existed must load with slewing on, so upgrading users get the new behaviour without doing anything.

The settings record has four unused bytes at offset 12, reserved12, which older files leave zeroed. I'll turn them into a FlagWord named slewDisabled. The flag is stored inverted so that zeros read back as "slew". That is why I choose this slot over appending a new field: old files already carry the right default there, and the record layout does not move. The Misc page gets a plain checkbox, kIdSlew. loadOptionValues checks it when slewDisabled is false, and readMiscPage stores the negation of its checked state. The existing check helper binds directly to a flag, so the inversion has to be written out by hand in both places.

The test should pin down the full round trip. First it writes an older-style file: "SYNC1400" followed by a zeroed record of kSettingsRecordSize bytes. After loading, the box should read "Slew small corrections" and be checked. The test then unchecks it, reads the page and saves. It asserts that the byte at offset 8 + 12, which is the header plus the field offset, equals 1. Finally it applies defaults, confirms the flag is false there, reloads and sees the flag and an unchecked box again. The engine's slewing itself is covered by separate operation tests.